Reading a damaged DVD title, with zeroed or overwritten sectors or a cut image, should not produce a broken or runaway rip. The title reader needs a way to tell whether a sector is a real MPEG-2 pack. That way it can spot damage and report why reading stopped early, not fail silently.

Today Parse clears its output, then checks the pack start code (00 00 01 BA) and the MPEG-2 marker bits in byte 4 inline, and returns false when either check fails. Other code, probably the title reader that now judges damaged sectors and reports a read failure, needs the same test without building pieces. Copying the byte comparison into that code would risk the two checks drifting apart. So I am pulling the test out into a static IsPack that Parse calls. Parse behaves exactly as before: it clears pieces and returns false for a non-pack, and otherwise starts at 14 plus the stuffing length.

The header comment should say that every VOB sector starts with such a header and zeroed sectors do not, because callers rely on that. IsPack reads only bytes 0 to 4, so callers need pass only those five bytes, unlike Parse, which needs a full sector. A test should pin down a few cases. An all-zero sector is rejected. A pack with MPEG-1 marker bits is rejected. A valid navigation or video pack is accepted. Parse's results stay the same for those inputs.